The hex-digit helper used while decoding percent-escapes in URI parameter names has the generic name `HexValue`. That name probably clashes, or could clash, with a helper of the same name in other sources compiled with this file. Give it a distinct, descriptive name. URI parsing must behave exactly as it does now.

`HexValue` turns one character into its hex digit value, with digits going through `IsAsciiDigit`, and returns a negative number for anything else. `UriNamesVfs` calls it to decode `%XX` escapes in each parameter name before comparing the name. The decode only happens when `i + 2 < rawName.size()` and both following characters are valid hex digits. Otherwise the `%` is copied literally. The related edits elsewhere rename file-local constants to more specific names and drop a local `kPi` in favour of `kQMPi`. That pattern suggests sources are compiled together, so short local names are likely to collide. A bare `HexValue` is a likely candidate.

I am renaming it to `HexDigitValue` rather than moving it into a shared header. Sharing it would widen the change for a tiny function. Only the definition and the call sites in `UriNamesVfs` change. The logic, bounds check and escape handling stay identical. I still need to check that no other callers in this file use the old name. Existing tests for URI vfs detection, including escaped parameter names and a trailing `%` without two hex digits, should pass unchanged.